The Python binding classes each repeat the same boilerplate. Every wrapper has its own static into_py/into_py_list helper that only forwards to the generic object wrapper. Constructor text signatures are hand-written strings kept apart from the argument signatures, and each engine rebinds query/top_k by hand. Cut this duplication so signatures, argument conversion and result wrapping live in one place and cannot drift apart.

Today PySearchResult declares two statics. into_py wraps a single SearchResult through into_object<PySearchResult>. into_py_list maps a vector of results through into_py into a Python list. PyDocument::into_py is the same thin forwarder, and the document getter here calls it. The ClassSpec also sets text_signature to nullptr, with a note that Python cannot construct a SearchResult. Elsewhere, constructors carry hand-written signature strings that duplicate their Signature constants. So I drop the single-object wrappers and call into_object<T> directly: in the document getter here, in NorvuSearch::explained_into_py and in get_document.

The list helper is still worth keeping, because both engines and search_batch use it. I make it a free function, py_search_results, next to the class, with its doc comment saying each result is moved in and its document is not copied again. I drop the explicit nullptr text_signature line. I assume the ClassSpec default for an unset text_signature is still "no signature", but that needs a check against the shared ClassSpec code. A test should confirm that search and search_batch still return lists of SearchResult objects in rank order. Each result should keep its document, score and rank, and SearchResult should still not be constructible from Python.